The start-up benchmark measures either main() to the first paint or the whole process lifetime, tear-down included. Neither is what a user waits for: the time from launching the process until its window first appears. The benchmark should report that time.

Today TFirstPaintProbe records only FElapsedMs, taken from an in-process QElapsedTimer that starts when the probe is constructed or at a start passed in through SetStart. That leaves out process creation, loading and everything before main(). The harness's external time runs until exit, so it includes tear-down. To get launch-to-first-paint, the harness needs a timestamp from the child process that it can compare with its own start time. That means a clock shared across processes. I'll use std::chrono::steady_clock's time_since_epoch in nanoseconds. On the usual platforms it reads the system's monotonic clock, so the values should be comparable between processes, though that is worth confirming per platform. I'll stamp the time in eventFilter at the same moment FElapsedMs is set, so both numbers describe the same paint. I store it in FPaintedAtNs, which starts at -1, rather than taking it later in the deferred signal.

The probe needs a PaintedAtNs() accessor. Both emitters, the app's --benchmark-startup mode and the harness's bare window, must print a "first-paint-ns" line next to "startup-ms". The harness subtracts its own start stamp, taken just before process.start. It should reject a run with no usable value, so a missing or -1 stamp cannot pass for a valid time. A test should check that the shown time is positive and no larger than the external time.